Log text boxes, such as the warning box, grow at the top with every entry. Today each entry resends the whole accumulated text to the window. That makes every new entry cost as much as everything the box already holds. Adding an entry should cost only the entry. The box should still read and display exactly as before.

Right now a log entry goes through SetText(head + Text()). That raises Prop::Text, and for a multi-line box the Qt view converts the whole string, compares it with toPlainText, and calls setPlainText. So one line added to a box holding tens of kilobytes re-transfers all of it. I want TextBox to prepend the head in place and tell the view only about the head. I'll do that with a separate notification, TextPrepended, with the head length read from the box rather than a new text copy, so SyncTextBox can insert the head at the document start. After the insert, the caret and scroll go back to the start, and undo is disabled around the insert, so the result matches what setPlainText would have shown. A QLineEdit can simply treat the new notification like Text. An empty head returns early with no change event. selStart_ is clamped to the new length and the selection cleared. prepended_ records the head size.

Tests should cover two things. First, the warning box with 50000 characters already held: logging two entries produces two TextPrepended notifications and no Text, the text is the same as before, and PrependedLength matches the last head. Second, a Qt multi-line box that was scrolled down ends up with the full text, CR LF shown as newlines, scrolled to the top with the cursor at 0, no undo available, and no echo back into the model.